Each SCSI target on host adapter 0 is stored only as a block device. It carries no SCSI device type and no flag for whether int 13h controls it. Every target therefore looks the same to the ASPI side. We want each target to carry these per-target attributes, defaulting to a direct-access device that is not under int 13h control, so they can be reported and varied.

Right now `machine_state::scsi_targets` is an array of `max_scsi_targets` unique_ptrs to `block_device`. Occupancy is just "pointer non-null", and there is nowhere to keep the peripheral device type or the drive flags that an ASPI host-adapter inquiry would report. I could add two parallel arrays, but they would drift out of step with the device pointer on attach and detach. Instead I'm wrapping the pointer in a small `scsi_target` struct with `device`, `device_type` (default 0x00, direct-access) and `drive_flags` (default 0x00, not under int 13h control). The array holds these by value.

Callers have to follow. In `attach_device`, a free slot is one with no `.device`. That slot should be reset to a fresh `scsi_target{}` before the device goes in, so that no stale type or flags survive from an earlier attach. `detach_all` assigns `scsi_target{}` instead of calling `reset()`. `boot` tests `t.device` when deciding whether to install the ASPI manager. A test should check that a target attached after detach_all reports the default type and flags.